A parameter line is cut at a fixed number of columns, and whatever lies past the cut is dropped without a word. For the title line this matters: a long title loses its end unnoticed, and a cut can split a UTF-8 character, which leaves invalid bytes in the output. A caller of the line reader should be able to learn what the cut left out, so that a cut title can be warned of and repaired.

Today `readline` hands `next_significant` a buffer of n columns. It copies the record's start in, cut at the first '#', and pads with blanks. It returns the length of the text before any '#', measured on the whole record. From that length a caller can tell that something was cut, but not what. The title reader wants the text itself, both to quote it in a warning and to check whether the first byte past the cut is a UTF-8 continuation byte. Only the raw record has that text, so the line reader is where it has to be captured.

I give `next_significant` and `readline` an optional `std::string* beyond` that defaults to null, so no existing caller changes. A small helper, `beyond_column`, works out the text. If the record is no longer than n, the result is empty. If a '#' falls within the first n columns, it is also empty, because the comment ended the line there. Otherwise it takes the text after column n up to the next '#', with trailing blanks removed. That way a record padded with blanks past the cut, or ending in a comment, does not count as cut. I keep `readline_name` as it is. The `Text<N>` template overload in the header has to forward the new argument, and the header comment should describe it.

Tests should cover several cases. A record that fits, and one whose extra columns are only blanks, both leave `beyond` empty. A '#' before column n, and a '#' right after it, both end the text. A record cut inside a multi-byte character gives a `beyond` that starts with a continuation byte. The title reader relies on that last case.